The video surface's tests only cover a picture that already has the surface's shape, shown on an unscaled screen. Nothing checks that a picture of another shape (square, very wide, upright) is fitted whole into the middle with black bars. Nothing checks what happens on a HiDPI desktop at 2 or at a fractional 1.25. There, the surface should ask its player for its size in device pixels and paint the picture that comes back pixel for pixel, centred, unblurred. Regressions in letterboxing or scaled-screen sharpness would currently pass unnoticed.

Today FitsThePictureInsideKeepingItsShape shows a picture on a 160×90 surface and checks a red pixel and an overlay rect of 0,0,160,90. That is the trivial case where the picture fills the surface. TellsItsPlayerItsSizeAndPaintsAPictureOfThatSizeAsItIs checks the device-pixel size reported to the player and pixel-for-pixel painting, but only at whatever scale the test process runs at. It also keeps its recording player, Sized, as a class local to that test, so no other test can reuse it.

For shapes, I'll extend the existing test with a small table of cases run on the same surface: a 16×16 square, a 32×9 wide strip and a 900×1600 upright picture. For each, I check three things: the rect handed to the overlay, a pair of points just inside the picture that must be red, and a pair just outside it that must be black. The expected rects follow from fitting into 160×90: 35,0,90,90 for the square, 0,22.5,160,45 for the strip, and 54.6875,0,50.625,90 for the upright one. The last has fractional edges, so the probe points sit a couple of pixels clear of them. Each failure message carries the picture's size so a failing row is identifiable.

For scale, I need the test to really run at 2 and 1.25, not just at the developer's own setting. The scaled helper used by the start view's test fits this. When not already in a child, the test re-runs itself in a child process at each factor and expects empty failure text. It then carries on in the parent at the native scale. The body then picks its expected row by the surface's devicePixelRatioF and asserts that a row exists, so an unexpected scale fails loudly instead of checking nothing.

The rows are where the care goes. On a 200×100 surface with an upright 3:4 picture, the size told is 200×100, 400×200 or 250×125. The picture fitted into that is 75×100, 150×200 or 94×125; at 1.25 the 93.75 rounds to 94. In logical units that puts the picture at 62.5 wide 75, or at 62.4 wide 75.2 for 1.25. Its first device column is 63 at scale 1 (half a pixel over), 125 at 2, and 78 at 1.25. The overlay's x and width are compared with a 1e-9 tolerance because 1.25 arithmetic is not exact in binary. The y and height stay exact.

To prove no scaling blur, I move Sized into an anonymous namespace and add a striped helper. It builds a BGRX frame whose rows alternate white and black. The test first checks that the grab is exactly the told size. Then, on rows 0, 40, 41 and the last, it checks that the first column, the middle and the last column of the picture have the row's colour. Any vertical resampling would grey those. It also checks that the columns just outside on either side are black bars.

Lifetime also needs attention: the surface is detached with setPlayer(nullptr) before it goes, and an empty frame is pushed to the sink afterwards. That way no surface that has gone is reached. The existing size test should keep working unchanged with Sized now outside it.